The test helpers that record events and count changes are scattered in loose headers, split across two files, under a DataModel::Testing namespace. Every test pulls them in ad hoc. Gather them into one shared test-support area with a neutral namespace, so any test suite can reuse them cleanly.

This param-control test includes "EventSequence.h" directly and takes CEventSequence and Names from Zephal::DataModel::Testing. Other tests get CChangeCounter the same way from "ChangeCounter.h". The helpers are really general test support, not part of the data model, and the namespace ties them to DataModel for no reason. A locale-switching test also rolls its own setlocale save and restore. I am moving the recorders into one support header under Zephal::TestSupport. I prefer that to keeping a forwarding header at the old paths, because a forwarder leaves two spellings alive.

For this file the edit is mechanical: point the include at the support header and retarget the two using-declarations. The test bodies do not change. Every test that used EventSequence.h or ChangeCounter.h has to move at the same time. Otherwise the old namespace stops resolving and the build fails. I probably also need to update the test include paths so "Support/…" resolves. The check is that everything compiles and the existing tests pass unchanged.